When a character walks up to someone to talk, the conversation starts even when play would never allow it: for example, the talker is not of the party, or the talker is the listener itself. Such a talk should only begin when a talk could rightly open at that moment. Otherwise the party ends up in conversations that no other path into play would allow.

In RunMoveTalkOrder the order is popped, and then the first early return covers a missing talker. After that comes the check on talksBegun, and the talk goes ahead. Nothing asks whether this pair may open a talk at all. Listener falls back to the actor when there is none, so a talk of someone with itself can also slip through. The use-object order and the loading of waiting pages in the save reader are getting the same judgement through the shared opening rule, so this path should ask it too. I'll call JudgeTalkOpening on talker and listener and go on only when the fit is Now. NotNow and Never both just drop the talk.

The check comes after PopOrder, so a refused talk still clears the order and does not leave it hanging. It has to come after the null check on talker, since it dereferences both.

A test should move a non-party actor into talk range and check that no talk begins, and do the same for a talk with itself. A party member's talk should still open as before.